Jobs that change file attributes (SW_ATR) or timestamps (SW_DTT) are refused today with "この変換機能はまだ使用できません。（属性変換）" or "（日時変換）". Their engine steps are empty, so nothing would happen even if a job got through. These two functions should work. Attributes should be set or cleared as the job asks. Creation, last-write and last-access times should come from direct values, the Exif date or the date in the old name. Preview should show the result, and run mode should record enough to undo.

Right now RunAttributeStep and RunTimestampStep do nothing, and validation marks attributes and times as not built, so no walk reaches them. I'll give each step a pure computation that it uses in both preview and run mode, and declare that computation in this header so tests can call it directly. ComputeNewAttributes takes the settings and the current bits. Each attribute switched on in SW_ATR is set or cleared according to its ATR_ONB bit, and every other bit is left as it was. ComputeNewTimes fills the three times in order (creation, last write, last access) and returns a bit set of the times it produced. A time whose mode is set but which cannot be had is left out of that set. For the Exif date it reads the file at the path where the name step left it. For the name date it uses the name the target had before the job.

In run mode I write only what differs. A successful attribute change keeps the old value for undo, and a failure falls back to it. A timestamp write needs to make a read-only file writable for a moment and then read-only again. If a requested time can't be had, or a write fails, the step fails and nothing changes. The old time texts stay in time_texts and the new ones go to new_time_texts.

Reading the Exif data must not move the access time we're about to set, so the POSIX OpenRead should try O_NOATIME and retry without it on EPERM. The OtherJob table should then mark both jobs as available. Tests should check that the validation cases no longer refuse these jobs, cover the attribute set/clear mask, and cover a missing time failing the step.